The test for an aborted drop import in the transfer window checks more than it should. It asserts the document root's child count, a structural detail outside the test's purpose that ties it to layout choices elsewhere. Its long message assertion also breaks the project's formatting. The test should pin only the import-abort behaviour and read cleanly.

The test drops a damaged file on the tree with the next answer set to mrAbort. It expects two messages: the read error with its line number, shown with the abort button, then the "import was stopped" notice. It then checks that the schedule is unchanged. Most of those checks state the point directly: no "kept" node, Work() still has two children, the document is not modified, and undo stays disabled. The extra check that P.Document.Root()->Count() equals 1 pins how many top-level nodes the fixture document has. That is fixture structure, not the effect of aborting, so any change to the fixture's top level would break this test for an unrelated reason. I'll drop that assertion and keep the others, which still cover "nothing was imported".

While I'm here, I'll wrap the long EXPECT_EQ for the first message so it fits the formatter's line width. The expected text stays exactly the same. I'm making similar formatting and trimming passes in neighbouring tests and headers, and the test should still pass with nothing else changed.